The printing code names the dialog's result a "PrintTarget", and the Win32 side calls it a target in several places. That clashes with the kit's own PrinterTarget and makes it unclear whether a target means a page, a device or a job. The object the user picked should be named and described as the chosen printer, and platform headers should not pull in the whole record-printing module just to reach it.

Right now WindowsPrintSystem::showPrintDialog hands back a std::unique_ptr<PrintTarget>. It builds it through the static helper targetOver, which wraps the kit's shared PrinterTarget in a WindowsPrinter. So one class has "target" in its name, the kit's class has "target" in its name, and the helper that joins them is also called target-something. Anyone reading print() in the record-printing code sees target->metrics() and target->print() and cannot easily tell which layer is meant. I want the abstraction to read as what it is: the printer the user chose. So the interface becomes ChosenPrinter, the helper becomes printerOver, and the local in print() becomes printer. The kit's PrinterTarget keeps its name because it really is the device handle.

The Windows headers should include the print system header or the chosen-printer header, not RecordPrinting.h. The record-printing source probably needs a new include name for its page renderer as well. Every override of showPrintDialog has to change together: WindowsPrintSystem, SilentPrintSystem, RefusingSystem, and the fake print system in the unit tests, whose FakeTarget becomes FakePrinter. No behaviour changes. The existing tests for a cancelled dialog, for metrics, and for a refused page failing the job should keep passing as they are, and that shows the rename is purely structural.